When a named folder is packed on a non-Windows system, symbolic links inside it are followed. Their targets, which may lie outside the tree, end up stored in the archive. Packing should store only what was named, skipping links to files and to folders as it already does on Windows.

The packer's folder walk in TreePacker::AddFolderContents already skips any entry whose attributes carry the reparse-point bit and logs "Not following the link". On POSIX, though, the find layer fills the attributes through FillFindData and never sets that bit. In NextMatch it calls fstatat with AT_SYMLINK_NOFOLLOW only as a fallback, and SysFindFirst's path goes through FillFindData with a stat result of its own. So symlinks look like ordinary files or folders, and the check never fires. I would rather mark links in the find layer, the way Windows marks them, than add a POSIX-only lstat test in the packer. That way every walker gets the same signal. It also means moving the reparse-point constant out of the packer's local namespace and into the shared attribute constants.

Both NextMatch and the single-match path in SysFindFirst need the lstat/S_ISLNK check. The test should build a folder symlink and a file symlink inside a named tree, both pointing outside. It should check that only the real file under the tree is stored, giving two entries in total. It should skip where links cannot be created.